The emulated link adapter always completes an infrared poll, even when it holds no data. A real adapter on a silent channel does not, so the read there runs its full poll schedule. Tests cannot reproduce that silent-channel timing or its error path today. I want the emulator to be able to behave like a real adapter.

Right now the emulator treats vendor request 10, the poll, in one of two ways. With answer_polls set, it calls try_complete for the channel whether or not that channel holds any IN data. With answer_polls cleared, it never completes the read. Neither matches a real adapter, which completes a poll only when it has data. So a silent read against the emulator either ends too early or never ends. It never runs the library's schedule: the 200 ms wait, then five 64 ms waits, each followed by a poll, ending in the read-error callback.

I'll add a separate setting instead of changing answer_polls, because existing tests rely on polls that complete with nothing, and that stays the default. With the new setting on, request 10 completes only when in[value] is non-empty. The setter needs a declaration with a comment in the header. Tests should check that a silent read spends 200 + 5·64 virtual ms over six control requests and reports USB_READ. They should also check that a short pushed reply still finishes after one poll, and the exchange fault cases should run under both settings.